The list helpers used by the canine-survey search screens only open a query handed to them by the caller. Each screen then has to build that query, walk its rows, and turn the column values into what it actually needs: combo items, name lists, or an inquiry's date range. The same loops and the "id - nome" formatting end up copied from screen to screen, and callers have to check emptiness on their own. The helpers should hand back ready values instead: result type names, sample type items as the material list shows them, one inquiry's period (or nothing when the inquiry does not exist), and the span covered by several inquiries.

Today openResultTypeNames, openSampleTypes, openInquiryPeriod and openInquiriesSpan each take a db::Query from the caller, set the SQL, bind any parameters and open it. Everything after that is left to the screen: reading the rows, joining id_tipo_amostra and nome, and deciding what an empty result means. openStaffMember works the same way for a single staff lookup. The cost is that every screen needs its own Query, its own include of the query header, and its own copy of the row loop.

I'll change each helper to take the db::Database, build its own local Query and return the result. resultTypeNames returns a QStringList. sampleTypeItems returns "id - nome" with the name trimmed. inquiryPeriod returns std::optional<DateSpan> and gives nullopt when the query is empty. inquiriesSpan takes a QList<int> and returns a DateSpan straight from the min/max row. That row always exists with an aggregate; the dates are invalid when nothing matches, and the header comment will say so. I'm leaving openInquiriesNewestFirst and the register queries as openers, because they feed grids or combos that keep the query.

I'm removing openStaffMember because staff lookups move to StaffAccounts::member, which the pesquisa screens already reach through StaffPicker's nameOf. I still need to find any remaining callers of openStaffMember and update them.

The header changes along with this. It gains the DateSpan struct, a forward declaration of Database, and includes for QDate, QList, QStringList and optional, and it drops QVariantList. Callers of inquiriesSpan that build a QVariantList now pass ints, since the helper binds each element as before.

Tests should check three things. sampleTypeItems formats entries as "id - nome" with trailing spaces trimmed. inquiryPeriod returns nothing for an unknown numinca and the exact dates for a known one. inquiriesSpan returns the earliest start and latest end across several inquiries, and invalid dates for an unmatched list. An empty list would produce "in ()", which is probably invalid SQL, so callers need a look to confirm they never pass one.